When a CSV value holds a NUL byte, the import should keep only the part before the NUL, because that is all the database stores for a value. Today the reader probably keeps the bytes past the NUL as well, so its tables can disagree with the saved database. A value should load as its text up to the first NUL.

Today `KeepValue` keeps each value either as a view into the lines' text or as a copy made with `AddCopy`. Line-feed substitutes are restored into a scratch string before the filter runs, and nothing stops at a NUL. I plan to have the views over a line cut each value at its first NUL. So that clean lines cost nothing, `CsvLines` gets a per-line flag saying the line is known to hold no NUL, and `ViewSlots` can skip those lines. While I am in `KeepValue`, I also want to stop copying every substituted value through scratch twice. Restoring a line feed keeps the length, so `AddCopy` can return the copy and I can restore it in place. Scratch is then needed only when the filter has to see the value with its line feeds back. `LineParser::Parse` no longer scans the whole line for a substitute up front, so the caller has to tell `KeepValue` whether a value holds one.

The existing test should gain a record `"Dee","n\0o"` placed between a plain line and the `\x1A` byte, and expect `{"Dee","n"}`. The Palm file comparison must still agree. The test should also keep the `\r` inside "Ann" and the `\xCF` line-feed substitute, so the in-place restore stays covered.